The Windows-1252 text conversion currently lives in the UI layer. Non-UI code, including the Qt app glue and the model-level tests, has to depend on the UI component just to convert strings. The fault message texts sit in the UI layer too. The conversion helpers and those fault texts should belong to a lower, platform-level component. That way text encoding is no longer tied to the widget layer, and callers don't need to pull in UI headers for it.

Today `to_cp1252` and `to_utf8` are declared in the UI layer's cp1252 header under the `ui` namespace. Everything that needs them includes that UI header: the Qt helpers `qstr` and `cp1252`, the main-window controls tests, the language/password menu tests, the page tests, the gateway tests, the UI loop tests, and the config-print tests. Fault strings are plain members of a `fault_text` namespace that the UI tests reach without qualification. I am moving the conversion into a platform cp1252 header under the `platform` namespace. Fault texts become a lookup, `platform::fault_text(platform::FaultText::...)`, so the platform layer owns both the enum and the strings.

Adding a forwarding alias in `ui` would keep old call sites compiling, but it would also keep the dependency in place. So every caller switches to `platform::`. In this test file that means the include and the calls that compare captions and the "Paßworteingabe" title. The file still uses `ui::id_cancel` and `ui::user_close`, so it still needs the UI headers for those. Other includers of the old header probably need the same edit, and the old header should then be deleted so nothing keeps using it. The existing Cp1252 round-trip test should keep checking the same things under the new names: every byte from 1 to 255 round-trips, input that is not UTF-8 passes through unchanged, and characters outside the code page map to "?".